The command-line tests check refusals in several places, and each place checks something slightly different. One file insists that stdout stays empty and that the message starts with the subcommand's name. Others only count stderr lines, or only look at the exit status. Some check that no output file is left behind, and some don't. A regression in one of these promises could slip through wherever that check happens to be missing. I want every refused invocation, in every CLI test, held to the same contract: the expected exit status, one line on stderr naming the fault, the right prefix where it matters, nothing on stdout, and no file written.

In this test, refusals are checked through a local `Case` struct holding the arguments, a command name and a mention. The loop runs `Cli`, expects status 2 and an empty `run.Out`. It expects exactly one newline in `run.Err`, that `run.Err` starts with the command followed by ": ", and that it contains the mention. It is the strictest of the refusal loops. The puzzle-command, document-export and picture-export tests each declare their own `Case` with different fields. Those loops skip some of these checks: mostly the empty stdout and the prefix, and in places the unwritten output file.

The root cause is duplication. Each test grew its own struct and its own assertions, so the contract drifted between files. Patching each loop to add the missing assertions would fix today's drift, but the next new test would copy whichever loop was nearest. So I want one shared case type and one shared assertion function in the common test support. Every file then uses it, and all refusals are held to the same list of checks. The case carries the arguments, the expected status, a text the message must contain, an optional path that must not exist afterwards, and an optional message prefix. The function runs the CLI, traces the joined arguments, and asserts the status, one line on stderr, nothing on stdout, the mention, the prefix when given, and the absence of the file when given. It also takes an optional data directory, because the document export test runs once without a language file.

I considered keeping the command and adding ": " inside the helper. But the language-file case needs to match a longer fixed prefix, "rindo-cli export: cannot read the language file", with an empty mention. A full prefix string covers both uses. So here each case spells out "rindo-cli info: " and so on. The other runtime failures with status 1 in the other files leave the prefix empty, because their messages are not guaranteed to lead with the subcommand. An empty mention always matches, which is what that language-file case wants.

The cases in this file are usage errors, so they pass no unwritten path. Even where the arguments name `-o f.kvw`, parsing fails before anything could be written. The relative path would not be a meaningful thing to check anyway. Two cases belong better elsewhere. The out-of-range size `new 5 51` and `convert … --type poster` move into the puzzle-command failure test. There they run against a temporary directory and can also assert that the named output was not created. I drop them here rather than check them twice.

Elsewhere, the grid-refusal test folds its stragglers into the table, each with a status and an output to check: the wide grid, the missing grid file, and the size-plus-grid conflict that exits with 2. The picture export test absorbs its separate bad-options test into one table. The document export test replaces its inline language-file checks with a call that passes the data directory.

The test should still pin down that each of these invocations exits with 2, prints one stderr line beginning with the exact subcommand path, and mentions the offending token or option. It should print nothing on stdout. Every case must keep its expected status in the table, so a change of exit code shows up against the exact invocation through the trace.